The pilot still jumps into hyperspace for some foreseen hits that happen only if the objects are nearer than the middles of their estimated spans. Those are the estimates' pessimism, not likely hits, and a needless jump risks losing the ship. It should stay put unless the span middles themselves bring a hit.

Today the ship ignores a foreseen hit only when that hit needs the objects more than hyperspaceLikelyInsideHalfUnits, 8 half units, nearer than the middles of their spans. A hit that needs them only a little nearer than the middles still counts as likely, so the ship jumps. The comment already calls such hits pessimism, and a jump is not free: hyperspaceWeighsFailure and hyperspaceRiskyFailure show that failure is part of the choice. I set the margin to 0, so any hit that needs the objects nearer than the span middles no longer triggers a jump. I keep the constant instead of dropping the comparison, and I reword its comment to say it is an extra margin beyond the middles. Hits foreseen from the middles should still count as likely, but that is worth confirming where the constant is read.

The tests need a grazing saucer shot that stays a hit only from its span's low end. The current one, 80 to 87 units above the ship's line, has a middle near 83.5, and that is probably inside the 85-unit reach. So under the new rule it would count as a likely hit. I move it to 84 to 91 units, with x −136 so it is beside the ship in frame 2. Then a test can pin down that the ship stays on a hit that only the low end of the span brings.